Opening a table with a very long list, such as a large comment thread, is slow: before the first frame the table asks the delegate for the height of every row, even though only a screenful is ever seen at once. I want a table to be able to take an estimated row height and ask for real heights only as rows come near the view. When a real height differs from the estimate, what is on screen must not jump, during a drag, a slide or a reload. Without an estimate, behaviour stays as it is.

Today `computeGeometry` walks every section laid out one by one and calls `heightOf` for each row to build `rows_`, so the cost of opening grows with the whole list. Sections from `alikeFrom_` on already avoid this by repeating one section's shape, but a list of comments of differing lengths cannot use that. The fix is to let `rows_` start from `estimatedRowHeight_` when it is positive, keep a parallel `measured_` flag per row, and measure lazily. With no estimate the old path, asking `heightOf`, remains.

Measuring happens from `layoutVisibleRows`: with estimates on, it first calls `settleEstimates`, which measures the rows in and near the view and corrects the offset around an anchor row. A correction itself changes the offset, which would re-enter `layoutVisibleRows`, so a `settling_` flag makes that inner call return at once; the layout runs once all heights are settled. When one row's height changes, every top after it moves, so I need `restackFrom(index)`: it finds the row's section with `upper_bound` on `firstRow` (a section without rows starts where the next does, so the last one starting at or before the index is right), restacks the rest of that section, then each later section's top, header and rows, and finally `alikeTop_` and `contentHeight_`, which still adds the alike stride for the repeated sections.

Reloads must not throw away work or move the view. `reloadData` makes every height an estimate again, so I record the first visible row and its distance from `viewTop()`, rebuild, and shift the offset so that row lands at the same place. `reloadSectionsFrom(first)` promises the earlier sections are unchanged, so `computeGeometry` takes a `keepBefore` and copies those rows' heights and measured flags instead of resetting them. I only do that when `keepBefore` is at most `alikeFrom_`, since the kept rows have to be the one-by-one rows, and I guard against the new row count exceeding the copy.

The scroller is the subtle part. It drives the offset from the finger, and if a correction moves the offset under it, its next step would undo the correction. So `setOffset` now returns the offset it should believe: the content offset minus whatever corrections were applied during that call, counted through `corrections_`. The grid view has no estimates and simply returns its offset. The animated slide likewise moves from plain start/end values to a 0-to-1 progress with its own ends, so a correction can shift them, and `scrollToRowAtIndexPath` measures around the target and retargets the slide when rows above move it. `setContentOffset` must still lay out when a carried correction leaves the offset unchanged.

Edge cases: an empty table or no visible rows at reload (nothing to anchor), a view at the end of the content (keep the end rather than a row), sections with zero rows in the middle of the range, and a reload that changes the row count of kept sections. A public `measuredRowCount` lets callers and tests see how many one-by-one rows carry real heights, and the header needs the new declarations documented.

A test should open the large comment list and check that the measured count is above zero but no more than about a screen and a half of one-line rows, then make some comments multi-line so heights differ from the estimate and check that scrolling to the end shows the last comment fully, and that the rows in sight do not move when heights below or above get measured.